Whole-file saves can't be done safely today. I want to write a fresh copy beside the target and move it into place, with four properties. A replaced file keeps its owner and permissions. A new file follows the umask. A save that must not overwrite refuses when the name already exists, even as a dangling link. Interrupting with Ctrl-C or a termination signal leaves no stray temporary file behind.

Output to a named pipe should fail promptly when nobody reads it, rather than hang. Refusals should also state the real reason, not just "failed", so users can act on them.

Today the POSIX layer answers narrow questions. FactsOfName calls stat and returns an optional, which drops errno on failure, so a caller cannot tell a missing file from a permission problem. MayWriteFile and SameFileOnDisk each run stat again, and MayWriteFile adds faccessat. That means several separate looks at a name that can change between them. Also, close discards its result, and readAt and writeAt carry their own retry loops for EINTR and short transfers. Those loops duplicate what the Windows side needs anyway: it has to split requests at LargestPiece because one call counts in a DWORD.

The new work is replacing a file through a temporary, and it needs more from the name than kind, size and read-only. I plan to make FactsOfName gather everything in one pass and return NameFacts. From lstat it gets whether the name is a link. From stat it gets the errno on failure and the device/inode identity, which replaces SameFileOnDisk. It also gets the link count, whether we own the file, whether we act as root, and the faccessat result as an errno, which replaces MayWriteFile. It records owner, group and permission bits so a replacement can keep them, and for regular files the realpath, so the copy lands beside the real file rather than beside a link. The read and write primitives shrink to single calls: readPieceAt, writePieceAt, and writePiece for streams. The loop probably moves into shared SystemFile code so POSIX and Windows share one EINTR and short-count policy; I need to check that every existing readAt and writeAt caller still gets the whole-transfer behaviour. close returns whether it succeeded, because a failing close can be the only sign that a write did not land.

For the temporary, mkstemp inside the target folder gives a unique name. The awkward part is cleanup on SIGTERM, SIGINT and SIGHUP. A handler may not allocate, so the name lives in a fixed PATH_MAX buffer, guarded by a sig_atomic_t flag. The handler unlinks only when the flag is set, then restores the default action and re-raises. I block the three signals around mkstemp and setting the flag, so no signal lands while the name is half known. I take over only signals left at SIG_DFL. A program run under nohup, or one with its own handler, keeps its choice, and the destructor restores whatever was there. Only one temporary exists at a time, and the static state depends on that. A pattern too long for the buffer fails with ENAMETOOLONG before anything is touched.

Moving into place uses rename when replacing. When not replacing it uses link followed by unlink of the temporary, because link fails whenever the name exists in any form, including a symlink to nothing, where rename would overwrite. giveOwnerOf uses fchown and reports failure rather than hiding it. giveModeOf copies the old mode, or for a new file uses 0666 less the umask. The umask is read by setting it and then restoring it, since there is no read-only call.

openStream opens write-only with O_NONBLOCK, so a FIFO with no reader fails instead of blocking. It then clears O_NONBLOCK so later writes wait as a stream writer expects, and keeps errno intact if that step fails. The Windows counterpart needs the same surface, and the header, callers of the removed helpers, and the move to Expected-based errors all need a look.

Tests should pin down these behaviours:
- A SIGTERM during a save leaves no temporary behind.
- A non-replacing move fails onto an existing file and onto a dangling link.
- A replaced file keeps its mode, and a new one follows the umask.
- FactsOfName reports ENOENT for a missing name.
- openStream on a reader-less FIFO returns promptly.
- Reads and writes still complete across short transfers.